The page-input tab "서류속성입력 및 수정" has no module of its own to work against. It has to fall back on a global data module. It should work with the data module of the window that opens it, so that pickers and lookups in that window use the right data.

Right now PageInputPanel is built from only the volume kind, the viewer and a parent widget, so it carries no module. Its lookups probably reach the shared Tmodule::instance(), as CardLotSearch did. The region picker already takes a Tmodule directly, and its fallback, hostModule, walks up to the enclosing ChildWindow and throws if there is none. CardLotSearch now takes the module as its first argument and keeps it. I'll give PageInputPanel the same shape: a Tmodule& as the first constructor argument, stored as m_module beside m_kind. Passing it in beats relying on hostModule, because the panel's owner already knows its module and nothing has to search the widget tree. It also avoids a throw if the panel is built before it is parented into a ChildWindow.

Every construction site of PageInputPanel has to pass its window's module. The panel's own RegionPicker should use the module-taking constructor, and every remaining Tmodule::instance() call in the panel's source should switch to m_module. A test should build the panel with a given module and check that region codes and lot lookups come from that module.